Part types and part states are plain integers today. The part type is a byte, the state is an int, and the names for them are loose constants. Because of that, any int can go where a part type or state belongs without an error. Examples are a state, an element-kind code, or an index. The code that builds test circuits has the same weakness. We want types that the compiler checks, so that mix-ups show up at compile time. Files must still store the same numbers.

The circuit builder's Part helper takes a std::uint8_t type and sets p.State to the int constant psNormal. R, L and C pass ptResistor, ptInductor and ptCapacitor. Nothing stops a caller from passing an element-kind code or a state where a part type belongs. The header is turning these into scoped enums, TPartType and TPartState. TPart::PartType and TPart::State now carry those types. NextPartRefDes and AddPart take TPartType, so the builder has to follow or it won't compile. I'm going with scoped enums and not just a typedef of the old integers, because only enum class blocks the implicit conversions. The numbers stay fixed at 0/1/2, so stored files keep their meaning. Explicit ToInt and PartTypeOf helpers cover the places that truly need the integer.

For the builder, the Part signature takes TPartType and assigns TPartState::Normal. R, L and C pass the scoped enumerators. The C line gets long enough that I'll wrap it. Any other callers that pass integer literals still need checking. The design tests already pin down the behaviour that matters: new parts come out in Normal state, designators use the R/C/L prefixes, and numbering is per type. Circuits built through the builder should keep the same designators and states.